When the launcher finds no safe place for its single-instance server, for example with no usable runtime folder and no usable cache folder, it quits with code 0 and gives no reason. Users are left guessing why nothing started. It should still exit the same way, but first say on standard error why it cannot run.

Today main builds a ZNRLocalCommunication from gpSingleInstanceName(gpGetCurrentUserName()), starts it in automatic mode, and calls std::exit(0) whenever the role is not server. That branch covers two different cases. One is the normal case, where a later launcher finds the first one's server. The other is when no server could be set up at all because no folder was safe. Both cases look the same and both are silent. I keep the exit code at 0 and only add a report before leaving. To do that I compute the instance name once and keep it in a local, so I can pass it both to the constructor and to gpReportNoServerFolder.

That report must stay quiet in the ordinary second-instance case. So gpReportNoServerFolder has to check whether a usable folder for the name exists before it prints anything, and I still need to look at how it decides that. The end-to-end tests should pin both sides. A second launcher that finds the first one exits 0 with no "Dravenloop Launcher Error" text on stderr, including when the server lives in the cache folder under the home directory. With XDG_RUNTIME_DIR and XDG_CACHE_HOME both removed, the launcher exits 0 and its stderr says why.